Several block test files each build their own text form of the recorded assignment statements from `report().assignments`, and the forms differ. One leaves out the kind, another only checks that a statement number exists. The tests should share one row format, so expectations stay consistent and stay easy to read.

Right now `Statements` in this test file walks `b.report().assignments`. For each assignment whose number is at least `from`, it formats a row as number, target, an optional ".attribute", " := value", and the kind in parentheses. The logic-compare test formats its rows without the kind, and the time-data tests check single fields one by one. The test block will expose one shared form, `AssignmentRows()`, that is "n target[.attribute] := value (kind)". With that, `Statements` only has to filter. I parse the leading number with `std::stoi`. It stops at the first character that is not a digit, so "16 ENDTIME …" gives 16. I don't keep a second copy of the formatter here, because that would be the same drift I'm removing.

`AssignmentRows` must reproduce exactly the old row text, so the existing `Statements` expectations in this file still hold unchanged. That means the attribute stays optional. The logic-compare expectations gain the "(spec)" and "(bool)" kind suffixes. The time-data file replaces `Assigned` with a number-prefix filter, and it pins "16 ENDTIME := 20 (int)" as well as an empty result when statement 16 is absent.